The recurrence tests do not check the WKST example from RFC 5545: a rule every two weeks on Tuesday and Sunday, starting Tuesday 5 August 1997. Weeks from Monday and weeks from Sunday must give different dates there. That example should be pinned so interval weeks follow the chosen week start.

The named cases already include a biweekly rule with weeks from Monday ("SU MO" from 2025-01-06). That rule starts on a Monday, the first day of its own week, so it never has a partial first week. The RFC example starts on a Tuesday, and the Sunday is where the two week starts part ways. With weeks from Monday, Sunday 10 August is in the same week as the start, which gives 5, 10, 19 and 24 August. With weeks from Sunday, 10 August begins the next week, which the two-week interval skips. That gives 5, 17, 19 and 31 August. A rule that counts weeks from the start date, or that ignores WeekStart, would mix these two up.

I add both variants next to the existing biweekly case. Each uses Pattern("1997-08-05").Weekly(2, "TU SU") with Count(4), one with swMon and one with swSun, and checks the RFC's exact four dates. Count(4) keeps the case short and fixes exactly where each list ends. If the Sunday-start case fails, the week alignment inside Expand still needs a look.